Users who upgrade after an earlier version was stopped or killed in the middle of a job can be left with confusing leftovers. That version kept its note of the folder's own files for par2 in a hidden folder with a different name. After the upgrade, a backup that par2 made (such as a ".1" copy) can no longer be told apart from a file that was actually posted, so it stays around or is treated as real. On the first start, the new version should pick up the earlier version's note and clean up properly. It must never overwrite a note the new version has already written itself.

Today Par2Backups keeps its note of the folder's original files (the "par2-originals" file) under the write-aside folder of this version. It uses that note in leftovers() to tell par2's backups from posted files. An earlier version wrote the same note into a hidden folder of another name. WriteAside::earlierPartialFolderName gives that name, so I can find the folder without hard-coding it. With a folder holding a.bin and a.bin.1, and the note only in the earlier folder, leftovers() currently returns an empty list. The backup a.bin.1 is left behind as if it were a posted file.

The fix I want is a one-time takeover, an adoptEarlierNote(folder, earlierFolder). It moves the earlier note into this version's place, and the earlier file is gone afterwards. It reports whether it took anything over. The caller passes the earlier folder's path explicitly instead of the function working it out again. That way the same path the start-up code computes for the other leftovers can be reused there, and tests can pass it directly. The alternative is to teach leftovers() to read both locations on every call. That would keep the old folder alive forever and make it unclear which note wins. When this version already has its own note, the earlier one must be ignored and the function returns false. The own note is newer and truer, so a stale list that includes a.bin.1 must not turn a backup into an "original".

The unit test should pin down three things. Before adoption the earlier note has no effect. After adoption the note is moved and a.bin.1 is reported as a leftover. A second earlier note is refused while this version's own note stays in force. Separately, the start-up path probably needs to call this before clearing the earlier hidden folders. A program-level test that plants the earlier partial and extracting folders in the download and destination folders can check that the first start clears them and keeps user files.